The stage clock value and the clock-running flag sit outside the game's single state record as atomics. Because of that, copying, hashing, snapshotting or clearing the game does not reliably carry them. They should be ordinary parts of the one record, so that all of the game state travels together.

Right now `stage_time` and `clock_running` are read through `.load()` and written through `.store()`, so they are probably `std::atomic` values kept beside the game record. An atomic can't be copied or assigned as part of a struct, and its bytes are awkward to walk in a field-by-field hash. That means a record assignment or a clear can't cover it without special handling. The headless stage clock already ticks deterministically from presented slots, so atomics seem to buy nothing here. Whether anything still touches these values from another thread needs a look before I drop the atomicity.

I'll make both plain fields of the record. Every test that calls `.load()` or `.store()` then has to change to direct reads and assignments. In these enemy tests that means the checks that killing an enemy leaves the clock at 1, and that the last kill stops it at 0. The expected values stay as they are. A record-level test should pin down that a whole assignment and a clear carry these fields, and that changing either one changes the hash.